The main window does its own game-and-preference bookkeeping. When a game is picked from the menu, it writes the zero-filled code and the game's name into the config itself. It also decides for itself whether the autoplay switch is remembered in the "Preference" section, and it checks whether a game has been chosen. None of this can be tested without a window. Move these rules into the play-command layer so tests can pin them down.

Today TfrmMain::ChangeGame writes cfg::kGame as fnZeroFill(code, 4) and then writes cfg::kGameName from the catalogue, taking custom games into account. FirstTimeInForeground decides whether to deal by parsing cfg::kGame and checking that it is non-negative. The window file also defines kPreference and kAutoplayRemembered = 1, so the rule that only Autoplay mode 1 keeps a single switch in the store lives in the window. I am moving these into the command-states code as fnGameChosen, fnChooseGame, fnRememberedAutoplaySwitch and fnRememberAutoplaySwitch. They sit beside the existing per-game handling, which already uses kAutoplayPerGame and kAutoplayEveryGame. The window then calls them and drops its own constants.

The remembered-switch pair has to touch the store only when the mode is the one-switch mode and a store exists. Otherwise it returns the current value unchanged. The stored value should read as true only when it is "Y", with "Y" as the default.

The tests should check these things. A code of -001 counts as not chosen. Choosing FreeCell writes "0001" and a name that trims to "FreeCell". In mode 1 the switch defaults to on and persists as off. In mode 2 the switch is neither read nor written, so going back to mode 1 still shows the stored off.